Undo is too coarse when I edit a selected item through the property panel or the barcode edit panel. Within one selection session, every edit from the same panel merges into a single undo step. So changing two different properties, or two barcode controls, one after the other gets undone all at once. Typing into one field, or holding one key down, should still be one step. Edits to different fields should be separate steps, so that undo walks back one field at a time.

Today SelectionDocks forwards ObjectController::objectEdited and BarcodeEditPanel::edited to recordItemEdit with only an EditSource. LabelDocument then builds the ChangeItemCommand merge id as m_editSession * 4 + int(source), or -1 for Dialog. So every Property edit in one session shares an id, and so does every Panel edit. The command stack treats any consecutive pair with the same id as mergeable, whichever field produced them. The information that would tell the fields apart, the property name or the control, never reaches the document.

The fix is to carry a control identifier along the whole path. ObjectController emits the written property's name. BarcodeEditPanel emits the objectName of sender() in repaintItem, or an empty string when there is no sender. SelectionDocks passes that string through to LabelDocument::recordItemEdit. The parameter defaults to an empty QString, so the content editor's call and any other callers stay as they are. With an empty control they probably still merge per source and session.

The merge id has to combine session, source and control. Squeezing a string into the old arithmetic doesn't work, so I hash a composed key. I mask it to non-negative, because a negative id means "never merges" and Dialog must keep -1. The cost is that two unrelated keys could collide and merge, which is unlikely and harmless enough. Barcode controls with no objectName would all share one key, so the panel's controls still need a look to confirm they are named.

A test should pin four cases:
- two edits of one property merge into one step;
- two different properties make two steps;
- the same control in a new selection session does not merge;
- Dialog edits never merge.